When a data file grows by rows appended at its end, the column holding the values has no way to take the new values in cheaply. Growing it discards the cached minimum, maximum and sorted order, so the next query goes over every value again, including the millions that were already there. For large traces this makes following a growing file slow. I want a column to accept values at its end and, where its extremes and sorted order are already known, update them from the new values alone. The results must match a column built from scratch.

Today a DataColumn keeps two lazy caches. One holds the extremes over the finite values, with cacheValid_, min_, max_ and their positions. The other is sortIndex_, a 1-based order of positions built in GetSortIndex with a comparator that puts NaN after +inf and breaks ties by position. Any resize goes through SetSize, which forgets both caches. So a column grown by a few rows pays for a full rescan and a full sort of all its values on the next query. The reader side is gaining a way to continue from a line start after a data row, which probably means appended rows will be fed in batches. That makes the full recomputation the cost that matters.

I am adding an Append that grows the column and copies the values in. It takes over the caches instead of letting them be forgotten. Before resizing I note whether each cache was valid and move sortIndex_ aside. If SetSize fails I put the index back and raise MemoryException. I also raise it early when old plus count would overflow an int. A count of zero or less returns without touching anything. Afterwards each cache is updated only if it was valid before. An invalid cache stays invalid and is computed lazily as it is now.

For the extremes I scan only the new values and skip non-finite ones. If min_ is still infinite, the column had no finite value, so the first finite new value sets both extremes and both positions. Otherwise I use strict comparisons, so an earlier equal extreme keeps winning. This is the "first of equal extremes wins" rule in the header.

For the sorted order I append the new 1-based positions, sort only that tail with the same comparator, and then call std::inplace_merge with the old part. That is cheaper than a full re-sort, and the result matches one. The comparator is a strict total order with position as the final tiebreak. Every new position is larger than every old one, so the merge puts ties exactly where a fresh sort would. To be certain both paths use the identical order, I move the comparator out of GetSortIndex into a shared sortsBefore helper. The alternative is to copy the lambda, and two copies could drift apart.

Tests should build one column in two steps with Append and compare it to a column built in one step from the same values. The extremes, their positions and GetSortIndex must match. The cases to cover are NaN, ±inf, repeated values that tie with existing extremes, and a column with no finite values that then gets finite ones. They should also cover appending when the caches were never computed, appending nothing, and checking that the column is unchanged when growth fails. The header comment documents the behaviour and the exception.